The rim power's last-pass setup is written out three times: once in the precise path and again in two oracle tests. Each copy turns the gap into log B, splits B into m·2^k against one half, and corrects the log by k·ln 2. The copies have already drifted: the rounding test always takes log1m of the gap, while the precise path switches to a plain log above 2^-20. The tests should check exactly what the precise path computes, so that a proof hypothesis or a rounding result cannot pass on code the library never runs.

Today rim_precise takes rim_gap(s), forms log B with log1m(gap) when gap.hi is below 0x1p-20 and otherwise with log of the pair 1 - gap, and then falls back to power_accurate. Before that call it builds a Big "half", compares rim_base(s) with it to pick k as -1 or -2, and adds -k·ln 2 to the log. ProofHypothesesHold repeats the log choice and the k choice inline. LastPassRoundsCorrectly repeats the k choice too, but it always uses log1m(gap), and it shifts the base itself with big_shift_left(b, -k). For the steps within 30 ulps of peak, the gap is probably below 2^-20, so the results likely agree today. Still, nothing forces that, and the three copies can diverge quietly.

I want two shared helpers next to rim_base. One maps a gap to log B with the existing threshold. The other takes s and that log and returns the mantissa in fixed point, k, and log m together, since those three always travel as a set. I pass log B into the mantissa helper rather than recomputing it there, because rim_precise already needs log_base for the quick exp_rounded attempt. Passing it in avoids a second log and keeps the estimate the tests measure identical to the one used.

The comment about B being at least sin(c), a hair below one half, moves with the k choice. The header should say that m is B·2^-k with the error scaled accordingly, that k is -1, or -2 where B is below one half, and that log_m is log B - k ln 2. The source file needs the log header for log1m and log.

Both tests then call the helpers. ProofHypothesesHold feeds b.k and b.log_m into oracle::rim_log_error, and LastPassRoundsCorrectly passes b.m, b.k and b.log_m to power_accurate. The existing bounds stay as they are: a gap between 0x1p-115 and 0.51, a normalised log, an error at most 0x1p-84 and below, and no wrong roundings. What the tests now pin down is the production log branch on both sides of 2^-20, including random s from 0.3 to 1.